On Linux, when the microphone is refused, the recorder's message still points to a macOS path ("Конфиденциальность и безопасность" → "Микрофон", enable Korvala). Linux desktops have no such place. The text should send the user to the microphone input section of the settings of the desktop they are actually running, such as GNOME, KDE or XFCE. That way the advice is something they can follow.

Today RecorderFailure::description() returns a fixed string for microphoneDenied that names a macOS privacy pane. Elsewhere the code has a matching privacyMicrophone settings pane. On Linux the problem is usually that the input device is missing or muted, not a per-app grant. So I am folding the denied case into soundInput and having the text take its steps from settingsPlace(soundInput), which depends on the desktop. I am not keeping another hardcoded sentence with a generic "sound settings" phrase, because the desktops word their menus differently and the text should match what the user sees. The same helper also feeds the low-volume and no-other-voices alerts. Its byHand text replaces the status-line fallback, which the recording clock would overwrite.

The test should set XDG_CURRENT_DESKTOP to GNOME, KDE and XFCE in turn. For each one it checks that the description contains that desktop's steps, and it checks that the three texts all differ, so no single fallback can satisfy every case. It has to restore the variable afterwards so other tests are not affected. The existing debugName test stays as it is.